The clipboard image functions only describe what happens on Linux/X11, with PNG and BMP offered as image/png and image/bmp. Now that the program is being built for Windows, the clipboard header needs to say what a Windows user gets. Reading should accept the Windows CF_DIB format (8, 24 or 32 bits). Copying should offer one 24-bit CF_DIB. This keeps pictures exchangeable with other Windows programs.

Today the header says OsGetClipboardImage accepts PNG, or BMP of 8, 24 or 32 bits whose header matches its bytes. It says OsSetClipboardImage offers the picture as image/png and image/bmp. Both of those are X11 target names. The X11 clipboard code is moving from the glfw folder to an x11 folder. The GLFW window code is dropping its X11-only native include, and OsGetNativeWindow is now documented to return an HWND on Windows. So a Windows clipboard backend is coming, and the contract in this header has to cover it.

On Windows the natural format is CF_DIB, which is a BMP without its file header. So the read rule stays the same, with CF_DIB named next to BMP and the same bit depths and the same header-against-bytes check. For writing, I'd offer a single 24-bit CF_DIB rather than try to mimic the X11 targets. Tests should check that a truncated DIB, or one with an unsupported bit depth, returns false. They should also check that a written image reads back top-down at width × height × 3.